When a data comparison writes a sync script or a CSV of differing rows to a file, every statement and record is held in memory until the run ends. With millions of differing rows this grows without limit and can exhaust memory. Memory use should stay bounded however many rows differ. The files produced must be byte-for-byte the same as today's, and they should still be written only when the run completes.

Today RunCompareDataOn builds a default SyncScriptWriter and DataRowsCsvWriter. Both accumulate their whole output in strings. At the end, WriteExportFile receives the fully built text, from script.Script(*results, request.Sync) and from rows.Text(). So the whole script sits in memory twice over: once inside the writer and again as the string Script builds and hands to the file writer. The writers need to keep their text in a temporary file, with only a small tail held in memory. I construct them with spool set to true. I also stop asking them for one big string and use StreamExportFile instead. It takes a callback that feeds WriteScript or WriteTo piece by piece, plus the writer's SpoolProblem, so a failure to use the temporary file is reported rather than silently producing a short file.

The in-memory mode stays the default because other callers, such as the results window, probably still want Text and Script. The existing behaviour is kept: if the run is incomplete, the named files are left untouched, and a write failure still sets kCompareDataExitError. The tests should confirm that the spooled output is identical to the in-memory output across many thousands of rows and several tables, including an incomplete table and quoting cases. They should also check that no single piece handed over is anywhere near the whole text.